The test echo server, like the tunnel and scripted test servers, sets up its own loopback listening socket, wake pipe and shutdown wiring by hand. The three copies differ slightly and are easy to get wrong. Each server should get this from one shared helper, so the behaviour is the same everywhere.

Today EchoServer keeps a raw listenFd_, a wakeFds_ pipe pair, a cached port_ and an atomic stopping_ flag. Its .cpp probably mirrors TunnelServer and ScriptedServer: bind to 127.0.0.1 on an ephemeral port, read the port back with getsockname, poll the listener together with the pipe, and close everything in the destructor. The copies already differ. ScriptedServer uses a nonblocking listener and cleans up its fds if bind or listen fails. TunnelServer leaks them when it throws. I want one LoopbackListener member, constructed with the owning server's name, that owns the socket and pipe. It would expose port(), wake(), wakeFd() and an accept() that returns a negative value once woken.

With that, EchoServer's acceptLoop should return as soon as accept() fails, instead of continuing. The destructor should call wake() and no longer close the fds. The stopping_ flag goes away, because the wake state now lives in the listener. I still need to check that echo() doesn't read stopping_ anywhere. Because listener_ is declared ahead of thread_, it is fully set up before the constructor starts the thread. A test should check that port() is nonzero and that the destructor returns promptly while connections are still open. It should also check that connectionsAccepted() still counts each client.